Big integers that come back from the API are read in as binary values. When written out as JSON or as text, they appear as a quoted byte string like b'\x..' rather than as the number itself. They should print as their plain decimal digits, unquoted, so that output keeps the real value.

Today, write_json sends a binary value to the default branch. That branch writes it as a JSON string of text_form. text_form turns a binary value into b'...' with escaped bytes. Now that responses are read through orvex::read_json, a number too large for the library's own types comes in as a binary value. So the same path mangles it: a number becomes a quoted byte string in JSON and an unreadable form in text. The reader side already offers is_big_integer and big_integer_digits.

I'll handle this at both points that decide the form. In write_json, a binary value that is a big integer is written as its bare digits. Any other binary value falls through to the old default, which is still a quoted string. In text_form, a big integer returns its digits before any byte escaping. Ordinary binary keeps the b'' form. Tests should check that a big integer comes out unquoted in write_json and as plain digits in text_form, and that plain binary is unchanged. A big integer nested in arrays and objects is worth covering too.